Every variable container, including every routine, carries its own full set of list slots: enumerations, arrays, constants, labels, records, sets, forward pointer types, variables, classes, objects, interfaces, routines and types. The lists are already created lazily. Even so, a container that never declares anything still pays for the empty slots, and most containers are routines that hold none of these lists. The goal is to make an empty container cost much less. Nothing visible should change: the getters still return a stable, container-owned list, lookups still work, and trimming still works.

Right now TqlVarContainer has thirteen separate unique_ptr members. An anonymous-namespace helper, Lazy, fills one of them on first request. GetLabels is the exception: it builds its TqlLabelsList without passing the container. TrimLists trims FSymbols and then every list that exists. The comment on FTypes explains that it is declared last so it is destroyed first, because the other typed lists only refer to what the types list owns. The cost is per container, not per list, so I'll group all thirteen pointers into one nested struct. The container then holds a single unique_ptr to that struct, and a Lists() accessor creates the struct the first time any list is asked for. Containers come and go in large numbers, so the struct gets class-level operator new and sized operator delete that go through qlPoolAllocate and qlPoolRelease.

Inside the struct I keep Types declared last so the destruction order stays as it is. I give the struct an out-of-line destructor in the source file, since the list types are probably incomplete in the header. Lazy has to become a private member template that takes a pointer-to-member into the struct, because the struct is private. It looks up the slot through Lists() and constructs the list with this. Every getter except GetLabels then reduces to one call. GetLabels needs its own rewrite against Lists(). TrimLists must return early when the struct was never made, and it must not create the struct just to trim. FindForwardPointerType probably also needs a look so that a query on an empty container does not create the struct as a side effect.

The test should use a fresh routine in a unit. It should check that FindForwardPointerType returns nullptr and that TrimLists works before any list exists. After that, the routine's GetTypes should differ from the unit's, start with a count of 0, and return the same pointer on repeated calls.